GradientDialog carries its own static copies of the dialog colours: LightBlue, LightRed and White, each just re-exporting the matching value from Palette. So every dialog and test names a colour through the dialog class, while Palette is the real source. Two names for one value invite drift and make readers wonder which is authoritative. The colours should be named in one place only. Every caller, both the dialogs and the tests, should refer to Palette directly, and nothing on screen should change.

Today GradientDialog declares three static constexpr COLORREF members, LightBlue, LightRed and White, and each one is simply set to the Palette constant of the same name. Subclasses rely on these members to write SetGradientColors(LightBlue, White) without qualification: AboutDialog, QuestionDialog, ResultsDialog, ExamSettingsDialog, LearnSettingsDialog, WrongAnswerDialog, and the test helper dialogs such as ButtonDialog, OrderDialog and AlertGallery. The gradient test file uses the qualified form, GradientDialog::LightBlue and so on. The default members m_crTop and m_crBottom are also set from the aliases. The aliases add nothing. They are an indirection that hides where the colours really live.

I'm going to drop the aliases altogether and not keep them around as deprecated members. If they stay, new code keeps picking them up. Removing them means the compiler finds every place that still uses them. In a subclass, an unqualified LightBlue would stop resolving, so each call becomes Palette::LightBlue / Palette::White / Palette::LightRed. The defaults m_crTop and m_crBottom change the same way, to Palette::LightBlue and Palette::White. A few constructors that were written on one line get long once qualified, so I'll put their bodies on separate lines.

In this test file I only need to swap the GradientDialog:: qualifier for Palette:: in the SetGradientColors calls. The expectations stay the same: kLightRed, kLightBlue and 0xFFFFFFFF. The existing test that checks the starting light-blue-to-white colours already covers the changed defaults. It should pass unchanged, which shows the rename changes no pixels. Any other code that uses the aliases will fail to compile, and I'll fix it as the build points it out.